The trailing doc comments on the first few fields of CsvHeader are padded out to a wider column than the other comments in the struct. This uneven spacing makes the header harder to read. Align them consistently, without changing any field, default or meaning.

In CsvHeader, the comments after modeCaption, zeroOffset and startTime sit several columns further right than the longest declaration among them needs. That column probably belongs to some earlier, longer field name that is no longer there, or comes from hand padding. An automatic formatter set to align trailing comments would likely pull them in to two spaces after the longest of the three declarations, modeCaption and zeroOffset. I am taking that tighter alignment so the file matches formatter output and later edits don't keep re-adding the same whitespace noise.

This is purely whitespace. The field names, types, defaults and comment text stay exactly as they are. The sampleInterval comment block is above its declaration and keeps its layout. Nothing that reads or writes a CSV header changes behaviour, so I need no new test. The existing build and tests only have to keep passing. It may be worth running the formatter over this file to check nothing else drifts.